Each operation dialog works out the flash's last byte and its "outside the flash" refusal in its own way, from an exclusive end address. A flash that reaches the top of the address space cannot be described, and the bounds shown differ between dialogs. Fill, upload and verify should all accept, refuse and report the same inclusive flash range.

Today the frame keeps `flashStart_` and an exclusive `flashEnd_`, and `RunFlash()` hands `flashEnd_` to the run. Each dialog derives the last byte itself. Upload uses `flashEnd_ - 1`, or `flashStart_` when the end is not above the start. Fill builds its low and high bounds from the sector table. Verify skips blocks through its own `InFlashRange`. An exclusive end cannot hold a flash whose last byte is the top address, and the duplicated arithmetic drifts apart. I hold the extent as one inclusive range `flash_`, with first, last and an empty case, and give `TRunFlash` that range in place of `flashEnd_`. The frame also gets one `OutsideFlashText(first, last)` that formats against `flash_.first` and `flash_.LastShown()`, so every dialog's refusal names the same bounds.

The dialogs then drop their local helpers and ask `InFlash` or, in verify, `BlockInFlash` instead. Fill sets `flash_` from `sectors_.range`. Fill's aligned end becomes an inclusive last byte, so it cannot overflow past the top. Tests should cover a range ending at the maximum address, an empty flash, and refusal text that matches across fill and upload.